Two problems with how the settings store treats files it did not make itself. First, a file whose tables carry their own CHECK constraints (or other differences in how their columns or indexes are declared) passes as ours. Its integrity check also runs those constraints, which such a file could write to take for ever. Second, when another program keeps a lock, every call waits the full busy timeout. A start that reads five values waits five times. Such files should be recognised as foreign without running anything of theirs, and one blocked opening should cost one wait.

Today Examine reads the marks and user_version, then runs PRAGMA quick_check, and only then compares the tables against OurShape through ShapeSql. ShapeSql builds its text from pragma_table_xinfo, pragma_index_list, pragma_index_info and pragma_foreign_key_list. That covers names, types, notnull, primary key, hidden columns and defaults. It says nothing about CHECK constraints or collations. A vals table with a check of its own therefore reads as Good, and the check can refuse the very values we save. Worse, quick_check runs before the shape is known, and checking rows runs the checks their tables declare, so a hostile file gets to run its own expressions first.

The fuller answer is to compare the statements SQLite keeps in sqlite_master. For every table and index whose tbl_name is keys or vals, I take type, name and sql, ordered by type and name, and join them with newlines. That text holds every column, default, check, collation and reference exactly as declared, with no list of pragmas to keep complete. Indexes SQLite makes itself have a null sql, so it is coalesced to empty, and only their names count. I then reorder Examine. First the marks and version, then the shape: empty means Damaged, different means Foreign. Only a file that matches gets quick_check, and a failure there is still Damaged or Unusable as before.

For the waiting, the busy timeout is BusyTimeoutMs, and Ensure calls Open every time db is null. If another program holds a lock, each call waits that long and fails, one after another. I add a memory of the failure. If Open fails and took at least LongOpening (one second), its result is kept and handed back at once until BusyTimeoutMs after that opening ended. A failure that comes quickly is not remembered, so a missing folder or refused permission is retried on the next call as now. A later successful or quick opening clears the memory. Close clears it too, so an explicit reopen always really tries. I record failedUntil on every opening, but it only matters when failedOpening is set.

Alongside this, SaveValues should not go on into a transaction when RegCreateKeyA failed. That would ask the store again and could wait again, so it returns SaveFailed straight away.

The connection counter that Open bumps on each attempt goes as well. With it go Connection() and the connection tag in the listing places. The subkey listing now resumes by fold alone, since no two siblings share a folded name, so it no longer carries the name. I still need to check that the data version and the key in a place cover what the connection number guarded. The benchmark's sqlite3.h include also looks unused now.

Tests should pin down three things. A vals table rebuilt with a CHECK on data must come out Foreign and be set aside rather than used. The locked set-aside test should read five values in one helper run and get five defaults within the helper's time limit, which fails if each read waits. The two-process record tests should assert the record has five entries before indexing into it.